On the KEO25 device dialog, two things around the pads need to be pinned down. Pressing the calibration button should open the pad calibration window for the KEO25's eight pads. That window should be filled with values read from the device and should write nothing just from being opened. The per-pad colour buttons also misbehave: an older colour dialog that is still open paints whichever pad was clicked last, so colours land on the wrong pad. Only one colour dialog should be open at a time, and each should edit only its own pad. These behaviours need tests so they do not regress.

The calibration button is already enabled or disabled according to the preset, and an existing test covers that. What is not checked is what happens when it is pressed on a KEO25. I expect it to open a modal window whose object name is "ChangePadData". It should read the calibration block once, as command 0x23 on area 3 from address 8 with length 80, which fits eight pads, and it should issue no writes. Because the window is modal and `exec` blocks, the test has to close it from a `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, records its object name and closes it. Seeding area 4 address 0 with a zero byte keeps the button enabled for this case.

The colour problem probably comes from the pad index being stored as shared state that each button click overwrites, while every click opens a fresh `QColorDialog`. Any dialog that is still open then writes its colour changes to the pad of the latest click. Tracking the index per dialog would stop the wrong pad being painted, but it would still let stacks of dialogs pile up. I would rather keep a single `m_colorDialog`, close the previous one before opening the next, and tie each dialog to its own pad. With only one dialog able to exist, the two readings of "current pad" cannot drift apart.

For edge cases, closing the old dialog may delete it, so the test holds it in a `QPointer` and allows it either to be gone or to be hidden. The child count of `QColorDialog` objects, after subtracting the old one if it still exists, should be exactly one. The new dialog should start from the pad's stored colour. For pad 0 that is bytes 5 to 7 of the eight-byte pad record at offset 336 in the current preset. Setting a colour on the dialog for pad 1 must write a single three-byte run to area 5. The address is the current preset base plus 336, plus 8 for the second pad, plus 5. The same change must also refresh that pad button's stylesheet to the new rgb value.

The dialog's member names, `m_colorDialog`, `m_podEntries` and their `btnColor`, have to be reachable from the test, as the existing tests already reach into `ui`. The open method still needs a check that the close-then-open order runs before any new signal connection, so that a closing dialog cannot emit a last colour change.

Finally, `colorToEnum` has no callers. I would still pin its current mapping so that any later cleanup is deliberate: pure green gives 2, and an unmatched colour falls through to 3.